A command's arguments arrive as one JSON text. When the studio sends its whole document, a string of several megabytes fills nearly all of that text. Today the strict reader decodes that string into a separate buffer, so for a short time the document exists twice in memory and the work grows with its size. I want a strict reading for arguments the caller gives up. The document should be decoded inside the arguments' own buffer and become the value without a copy or new memory. It must read the same values and report the same errors as parse_strict.

Right now the strict reader sends string values of kLongText bytes or more through take_long_texts. That code decodes each one into its own std::string, writes "" in its place in a shortened text, and has Builder move the decoded string into the tree at that value's index. For the arguments of a command, one of these values is nearly the whole input. The caller's buffer is thrown away just after reading, but we still allocate a second one of the same size. Since the caller is giving up the buffer anyway, the longest value can be decoded toward the start of that same buffer. Decoding only shrinks text, so writing to the front never overtakes the bytes still being read. The buffer is then cut to the decoded length and becomes the string value.

I'll add parse_strict_taking(std::string&&), with json_detail::parse_strict_taking_from(text, at_least) as the testable form. take_long_texts takes an in_place flag. When the longest value is more than half the text and well-formed, it leaves that value undecoded, records its index and content bounds, and keeps an empty slot in values. Builder gets the index to mark. When it places that value, it records a pointer to the std::string inside the tree. The string lives on the heap, so the pointer stays valid as the value moves. Only the strict reading marks a value, and strict reading refuses names given twice, so nothing can replace it. After the sax parse succeeds, decode_in_place rewrites the caller's buffer and I swap it into the marked string. The reading has to come first because a fault anywhere else in the text must surface exactly as parse_strict reports it, and the buffer is still the source then. Malformed long values never take this path; they stay in the text for the reader to report.

Edge cases: a value with escapes, multibyte UTF-8 and \" inside; a value that is the whole input, where the text is only a quoted string; and faults after and inside a padded long value. The fault cases are a bad escape, a name given twice, a stray "]" and a control byte. I'd rather not copy only that one value, because the point is zero fresh memory for it.

Tests should pin down four things. The projectData value compares equal to the source, and its data() pointer equals the original text.data(). The values around it arrive whole. Each of the four faults gives error_of(&taking) equal to error_of(&parse_strict). The step test also checks each escape piece, standing alone at at_least 0, against parse_strict. The fuzz target should also compare parse_strict_taking_from against the strict long-text reading, both on value and on refusal text.